Tiling the editor windows from the Window menu squeezes every editor into an equal share of the workspace, even when an editor cannot be used below a certain size. Large editors end up clipped and unusable. Tiling should give each editor at least its minimum size, share the remaining space among the others, and let the workspace scroll to whatever does not fit. Two related gaps should be closed too: the toolbar icons look blurry on high-density screens, and the File menu has no way to export the report as a PDF.

Today `MainFrame::tile` takes the viewport rectangle of the MDI area and lays out the non-minimised subwindows inside it, stacked top to bottom or side by side. Nothing in that calculation looks at a window's minimum size. With a 900 by 700 frame and three editors, two of which need 700 by 500, the big editors get cut down and lose the room they need. I am reworking `tile` so that each window gets at least its minimum along the stacking direction, the rest is split among the others, and any overflow is reached through the MDI area's scroll bars. This file is the test side of that work, and it also pins down the other two user-visible changes.

I could rely on QMdiArea's own tiling, or keep the even split and clamp afterwards, but neither keeps the windows from overlapping while respecting minimums. An explicit layout is clearer: sum the minimums along the stacking direction and take the widest across it. It then has to start from the area's top left with both scroll bars at zero, and it has to account for the space a scroll bar takes once there is overflow. Each window gets `showNormal` first, so a maximised editor does not upset the sums.

For the test, I register every editor in `editorList()` with a `test::DummyView`. The views for `cmd::kChannelInfo` and `cmd::kKeyAssignment` get `setMinimumSize(700, 500)`, which no share of a 900 by 700 frame can satisfy for all three windows. I open those two plus `cmd::kScanInfo`, run the tile command and process events. Each subwindow's widget must be at least its minimum width and height, and no subwindow geometry may intersect another's. Two cases cover both directions. `cmd::kTileHorizontal` stacks the windows, so the vertical scroll bar must show. `cmd::kTileVertical` puts them side by side, so the horizontal bar must show. I check the bar with `QTRY_VERIFY` because scroll bar visibility can settle a little after the layout. The loop builds a fresh fixture per case so the runs do not interfere. When `VELORA_SHOT_DIR` is set, the test saves a screenshot through `test::saveShot` for visual review. This file needs `QScrollBar` included.

The toolbar now adds an `@2x` drawing next to each plain icon. The test walks the actions of the toolbar named "toolBar", skips separators, and requires 32 by 30 among the icon's available sizes. It also requires that asking for 16 by 15 at device pixel ratio 2.0 returns a 32 by 30 pixmap. The tooltip goes in the failure message so a missing drawing is easy to find. This only passes if every icon really has its double-size file in the resources, so that still needs a check against the toolbar's button list.

The PDF export sits in the File menu right after the print preview entry. The expected item list for the menu titled `fx.text(30)` therefore gains "Export as PDF..." just before `fx.text(38)`. I compare against the literal string because that is the text the action is given, not a localised text from the fixture.

I keep the existing menu, shortcut and close-all checks in this file as they are. A maximised editor chosen again must still stay maximised.